When the RTF writer handles a page-break run, it treats it as a run with its own font. It adds that run's font to the font table and names a font for the run. A page break shows no letters, and it comes back with no font when the RTF is read again. It should keep the font in force, the way notes and pictures already do, so round trips stay stable.

Today two places decide whether a run shows letters. In `writeFontTable` the check skips runs carrying `NSAttachmentAttributeName` when naming fonts. `characterFormatting` then sets `keepsFontInForce` from the same key. A run with `TEPageBreakAttribute` passes neither check, so its font, or an empty value, gets registered in the table, and the run switches font. Reading the document back, the page break has no font, so the output does not match the input.

I want one private static predicate, `showsNoLetters`, that covers both attachments and page breaks. Both call sites will use it so they cannot drift apart. I'll move the explanation to its declaration and point the `keepsFontInForce` comment there. A test should write text, a page break, then text in one font, and check two things: the font table holds no extra entry for the break, and no font change is written at the break.